The TRE header's section-offset positions (0x21, 0x29, 0x31, 0x4A, 0x58, 0x66) are written out by hand in several places: where the texts after a TRE header are cut, where the header extent is read, and where the GMP packing moves offsets. These copies can drift apart from each other. The positions should have one source that every reader and the packer share, with no change in behaviour.

In this file, tre_texts_end keeps its own tre_section_fields array of six u32 offsets. For a TRE inside a GMP, it reads each field and clamps the end of the text run to the nearest section offset that lies beyond tre.tre_offset. read_tre_header repeats the same six numbers inline, and the packer has its own per-kind tables with length thresholds. I am moving the table into the header knowledge code as SectionDescriptor arrays per kind, reached through section_descriptors(kind). The leading TRE sections are taken with first(tre_leading_sections), so both readers use the same prefix of the full TRE table.

This only works if tre_leading_sections covers exactly the six entries up to 0x66. The full table starts with those six, in the same order, and then continues with 0x7C and beyond. Taking more entries would shorten the texts wherever those later offsets are set, so this is worth a check. With the local array gone, this file needs the header_knowledge include. A test should pin down that a GMP TRE's text run ends at the same offset as it does now, and that the packer moves the same fields at the same thresholds as before.